Every prompt the app shows (popup menus, file choosers, OK/Cancel questions and notices) depends on blocking modal loops. In builds where JUCE modal loops are not permitted, menus and choosers return nothing and questions always answer Cancel without anything appearing. Even where modal loops work, a window can close while its prompt is still open, and the answer then reaches code that no longer exists. Prompts should open without blocking and report their answer later. Closing a window should close the prompts it opened and discard their answers. Alerts should appear above the app's other windows.

Right now each method of SystemModalPrompts is synchronous. When JUCE_MODAL_LOOPS_PERMITTED is set, showMenu runs PopupMenu::showMenu, chooseFile builds a FileChooser on the stack and calls browseForFileToSave or browseForFileToOpen, and askOkCancel calls showOkCancelBox. Each one returns only after the user has answered. When the flag is not set, the menu returns 0, the chooser returns false, the question returns false, and nothing is ever shown. Only showNotice has an asynchronous fallback. So one build setting either breaks the prompts completely or makes them block inside nested event loops, and a window can be destroyed while one of its prompts is still open.

I plan to turn the API around. The public calls keep their names, but each now takes the owning component and, apart from showNotice, a callback, and returns immediately. Subclasses override new hooks (openMenu, openFileChooser, openQuestion, openNotice) that open the prompt, report the answer through a std::function, and return a Closer, which is a function that closes that particular prompt. The base class keeps a list of open prompts. Each entry has an id, a SafePointer to its owner, and its closer. I considered letting every caller guard its own lambdas with SafePointers. That would repeat the same lifetime checks at every call site, and it would still leave the dialog on screen after its window had gone.

The answer wrapper captures a WeakReference to the prompts object together with the id. endPromptOf checks three things before the caller's callback runs: the prompts object is still alive, the prompt is still in the list, and the owner still exists if there was one. This requires the header to give ModalPrompts a masterReference, which the destructor clears. dismissPromptsOf removes every prompt whose owner is the closing window, a child of it, or already deleted. It takes the entries out of the list first and only then runs the closers. That order matters, because closing an alert or a menu can produce an answer, and that answer must find its id already gone and be dropped. A notice with no owner is not tracked, so it stays open until the user closes it.

The system implementation has some awkward parts. JUCE gives no handle to a single open menu, so the menu's closer calls dismissAllActiveMenus. That is acceptable because only one menu can be open at a time. The FileChooser is kept in a shared unique_ptr, and deleting it closes its dialog. Inside its own callback I cannot reset it directly, so the release is deferred with callAsync. The question and notice use the look-and-feel's createAlertWindow, marked always-on-top so that the library window does not cover them. They enter the modal state with deletion on dismiss, and the closer deletes the alert through a SafePointer.

Several other pieces have to change with this. HostPrompts has to forward to the new hooks. It should clear menuOpen when the answer arrives, reaching itself through a weak reference, because the answer can arrive after the host's prompts object is gone. Its file answer should be delivered through callAsync, and a closer should be able to withdraw it. ScriptedModalPrompts should queue its answers and deliver them only when the test asks, which makes tests behave like real dialogs. Every caller needs updating to pass an owner and a callback. Every window also has to dismiss its prompts when it closes; I still need to check where each window's close path is.

The tests should confirm the following. No answer is delivered while the prompt is opening. Dismissing the owning window removes a pending prompt, and its answer never reaches the callback. An answer is dropped once its owner component has been deleted, and also once the prompts object has been destroyed. Prompts owned by other windows are not affected by a dismissal. Answers that open further prompts are delivered in order.